Clerks using the form window have no on-screen cue for the keys they would not guess: F3 for a field's possible values, F4 to switch between grid and line form, Ctrl+Del to delete a line. The status line should keep these keys in view whenever the form uses them.

Right now FormWindow builds the toolbar actions, enables the status bar's size grip and uses the status line only for transient messages about the last action. The F3, F4 and Ctrl+Del keys work, but nothing on screen mentions them. A temporary message would be replaced by the next save. So I'll add a permanent widget on the status bar's right, a disabled QLabel named "keyHints". It shows only the hints that apply: F3 when some control has a "pv" property, and F4 and Ctrl+Del when the view has a grid. If neither applies, no label is created at all. For fields, a tooltip on the editor that has possible values points at F3 as well.

The header declaration and the class comment need updating too. The toolbar test should find the label by its object name, check that it is visible, and pin the exact text with its four-space separators. This assumes the test form has both a look-up field and a grid, which I should confirm.